The class hierarchy only records links for the first class of each name. Where several classes share a name, the usage analysis has to work out on its own, lazily, the project classes that every class's bases name and which of them lie on a cycle. It also works out the levels of the first-class links separately from the hierarchy. That means two places that resolve base texts into class numbers, each with its own outside-path check, and they can drift apart. I want the hierarchy to carry, once and up front, both views of the links and their cycle and depth information, resolved by one shared rule.

Today build_class_hierarchy numbers each class name when its first class is seen. For that first class it stores the base strings in class_bases, after dropping any base that outside.is_outside_path flags. A second pass then splits those strings with class_name_segments and turns every segment that names a project class into a number in parents. Only the first class of a name contributes. The usage builder then keeps its own ClassLevels over parents, plus a separate parents_of_every_class_ and an on-cycle vector it works out on first request. It also resolves bases against class_names by itself, in collect_outside_derived_classes.

I'm pulling the base-to-number step into append_named_classes. It returns false for an outside path, appends every matching segment once per mention, and reports whether it added anything, so callers like the outside-derived collection can reuse it. The second pass now walks every file's classes in order, appending into every_class_parents for the class's number. The first time a number is met, I copy just that class's slice into parents. Slicing from the saved size works because the first class of a name is the first one appended to that row. That keeps parents identical to the old first-class links without resolving anything twice. The class_bases map goes away because nothing needs the strings any more.

Computing class_levels in the builder for both link sets is cheap, and it removes the lazy state from UsageBuilder. levels and every_class_on_cycle become fields, and ClassLevels has to move above ClassHierarchy in the header. The builder's constructor, collect_overriding_methods and the outside-derived walk switch over to these fields. Any remaining users of class_bases or on_cycle_of_every_class still need a look.

Edge cases: a class whose first occurrence names no project class must still get an empty parents row even when later classes of the name add links. A class whose bases are all outside paths yields nothing. The test should check that parents_of for the first Base stays empty while the every-class view shows Mixin, and that a base mentioned twice still links twice.